A font that passes the glyph check but has no hinting programs of its own still goes through FreeType's auto-hinter. When a line's glyphs have very many outline points, that hinting can cost a few milliseconds on every menu frame. Such lines should be drawn unhinted, with their outlines as they are. Ordinary lines should stay hinted.

Today renderText opens the font through openFont and renders straight away. The font check only reports whether the font brings its own hinting programs. Without them, FreeType falls back to its auto-hinter. SDL_ttf loads each glyph twice, once to measure and once to render, and both loads go through the auto-hinter, whose work grows with the number of outline points. The glyph walk in glyphOutlinesAccepted already counts each glyph's points, compound parts included, so I will keep that count per glyph in the check. Before any glyph is loaded, renderText can then add up the points for the line and switch to TTF_HINTING_NONE when the total passes a cap. I will not touch fonts that carry their own hinting. A font-wide rule would wrongly strip hinting from fonts whose short lines are cheap, which is why the decision is made per line.

Each character is loaded once however often it repeats, so the sum counts each distinct character code once. Any glyph index outside the table adds nothing. The test should pin all of this down with a synthetic points table of 1024 per glyph. "SSSSSSSS" must stay hintable, and so must "(S)t(S)t", which has four distinct characters. "(S)ta" has five distinct characters and must go over the cap. A normal sentence at 256 points per glyph must stay hintable.